The history command can list, prune, check and recover the backup store. It gives no way to take a copy run's backups, meaning the templates as they stood before the run, off the machine. A user who wants to inspect those templates, or restore them elsewhere, has no file to hand over. The history command should be able to write one run's backups to a template package file at a path the user names. It should report which templates went into the file and which ones did not exist before the run, in text and in JSON output.

Today HistoryCommand::run counts the jobs that are set, namely --prune, --check and --recover. It refuses more than one and sends each to its handler, and falls back to list. The store already keeps, for each run, the entries with the rows as they were before the run. Nothing turns those into a file. A template package format already exists elsewhere in the project, with PackagedTemplate and PackageFile::write. So the natural output is a package that other tools can already read, not a new dump format.

I'll add an --export RUN option as a fourth job and an --out FILE option that goes with it. Both have to be set or neither. If only one is set, that is a usage error, which the test expects as exit code 2 when --out is missing. The "one job at a time" message has to name all four now. Building the package from store entries is core logic, so it belongs next to the backup store, in core/backup/backup_export. That code probably returns the package, an error, and the ids that were absent before the run. The CLI handler stays thin. It parses the run id with toLongLong and rejects anything that is not ok or is not positive. It opens the store read-only, calls exportRunBackups and writes the file, then reports.

Edge cases come first. If the store cannot be opened, the failure goes through storeUnreadableText with the path and failureReason, the same wording used elsewhere. If the run has no exportable content, or a bad id is given, the core function's error is reported as ExitFailed. A write failure from PackageFile::write is passed through as given. Templates the run itself created had no "before" state, so they cannot go into the package. The user should hear about them and not lose them silently, so the text adds a sentence with their count, and the JSON output lists them under absent_before. Those go next to the path and the exported template ids. Paths are shown with native separators.

Reading a partly damaged store is a related worry. If entries() stops early on a bad page, an export or an undo could act on a truncated list as if it were complete. The other changes give BackupStore::entries a bool* ok and treat a query error after the scan as a failure. The export core should probably use that flag and refuse to write when the list is not whole. I still need to check that in backup_export. Undo and the history dialog get the same treatment.

The test should cover several things. --export without --out exits 2. A full export writes a .vtpl file that reads back as a package holding the templates the target had before the run, with their kept rows as stored. Templates the run created show up as absent and are not in the package. The JSON fields path, templates and absent_before are present.